A normalised Butterworth cut-off just under 0.5 passes the current range check. Once narrowed to the float that the filter design takes, it becomes exactly 0.5, and the filter then outputs NaN. The filter functions and the filtering dialog should both reject such cut-offs, so users never get NaN output.

The butterworth helper today rejects an order below 1 and any cutoff that is not strictly inside (0, 0.5), testing the double. The filtering dialog has its own private usableCutoff that does the same double comparison. liquid receives the cut-off as a float, though. A double a hair below 0.5 rounds up to 0.5f, and liquid designs a NaN-producing filter from it while our check says it is fine. The fix is to narrow to float first and compare against 0.0f and 0.5f. Very small positive doubles that underflow to 0.0f are then rejected too.

I will declare usableCutoff in the header, next to the filter functions, and use it in butterworth. The dialog copy goes away so the dialog calls the shared one and both places reject the same values. The header comment should point at it. A test should feed the largest double below 0.5, expect 1 with the output unchanged, and check that the dialog refuses it as well.